The main window has no shared place that records which simulation is selected, meaning its run number and whether its temperatures are "Average" or "Max/Min". Parts of the program that need that selection cannot reach it. Tests also need this state put back to a clean start between cases.

The dv::g namespace holds inline globals for the main window: NewDatabase, SplashShown and SplashExit. ResetMainWindow puts them back to their start values so tests begin clean. Nothing there records the chosen simulation, so code that acts on the current run has nowhere to read it from. I am adding CurrentRunNumber as int16_t, defaulting to 0, to match SplashShown's type, and CurrentTempType as a QString holding "Average" or "Max/Min". They go in the same block as the other main-window state because they have the same lifetime. I am not passing them through function arguments, which would mean touching many signatures.

The value 0 probably means that no run is selected, and an empty string means the temperature type is unknown. Callers have to handle both. ResetMainWindow must return both to these defaults, or one test's selection leaks into the next. The code that handles run selection still has to be found and changed to set these values. A test should select a run, call ResetMainWindow, and then check that the number is 0 and the string is empty.